Characters keyed with the Loop timing method behave differently from the other methods. Their element runs for as long as the machine's count takes, so Esc, a new message or a new line has to cut the character short. I want Loop to be timed on the clock like the other methods, so every character is keyed whole with one speed, one method and one line. The buffer then no longer needs to report dropped text just for Loop.

At present SendBuffer keeps an atomic m_dropped flag. Assigning new text and clear() both set it, and takeFirstLocked clears it. droppedSinceTaken() exposes it without a lock so that the keying thread's counting loop can stop a Loop element at once. The keying thread also keeps m_lineChanged as an atomic, read outside its mutex for the same cut. Once Loop units are bounded by their own end on the clock, with the calibration count taken as the machine's rate and each dot and gap one wait, a character is never cut mid-way. It ends at the character boundary like Timer does. The flag then has no reader. I am dropping it, its comment and the <atomic> include, rather than keeping a dead flag in sync. m_lineChanged goes back to a plain bool under the mutex.

In the SendBuffer test, the droppedSinceTaken expectations after assignment, takeFirst, append and clear go away. The remaining checks on text, size, chop, append and takeFirst returning nullopt stay as they are. The keying-thread tests should pin down several things. Replacing or emptying the buffer in a gap keys nothing more of the old text under both Timer and Loop. A calibrated Loop run of "EE" at 40 WPM makes four clock waits and advances the clock by 240,000,000 in the clock's units. The header comments need to say that every method sleeps between edges and asks for real-time scheduling.